A bike created in the game has physics bodies and a number plate text, but nothing owns its shapes, models and textures, so there is no way to pick per-rider textures when a bike is made. Each bike should carry its own visual assets, optionally load chosen textures (defaulting to the model's own), free them with the bike, and still work headless.

Today bike_create copies the info, records engine inertia, writes number_text with snprintf, and builds bodies and joints; bike_destroy only tears down the bodies. The bike struct keeps the plate text but holds no assets. I want a bike_assets member on the struct and an optional const bike_textures* on bike_create, defaulting to nullptr, so existing callers still compile and get the model's default textures. The loading call runs before the info copy, receives the number text and takes over filling number_text, so the snprintf goes. bike_destroy frees the assets after the bodies. I pass by pointer with a default rather than adding a second create function, so there is a single creation path.

Edge cases: a null info or a missing physics world still returns nullptr before anything loads. A null number_text has to stay handled now that loading owns it, which needs a look in the loader. Headless runs leave drawing handles empty. The plate number drawer is set in fonts_setup, so it is probably unset when no fonts exist. Tests should pin down null textures selecting defaults, creation and destruction without rendering, and the plate text stored.